When a blur is wide enough that both axes run as compute passes, the vertical axis still walks the picture column by column. That is probably the slower way through memory. Both wide axes should do their work along rows and still give the same picture, with the same size for the growing variant. This should hold for the single-radius entry point too.

Today `execute` runs `axisBlur` on the vertical axis first and then on the horizontal one. From `computeFrom` up, each axis becomes one `sumPass` that keeps running sums along its lines, so the vertical pass walks columns. I want that case to walk rows only. A horizontal `sumPass` can write its result transposed into a `lines` x `length` image. A second horizontal pass over that image then blurs what were the columns, and transposes it back. I add a defaulted `transposed` argument so existing callers are unaffected. I force it off for vertical passes, since only the horizontal shader path needs it. The `SumConstant` has a reserved slot for the flag, so its 32-byte size holds. The sum shader must read the flag and swap its write coordinates; that still needs a look. I only take this route when both axes reach `computeFrom`. A mixed case would still need a transposition pass that nothing pays for. Running the horizontal axis first is fine because the axes are independent.

The edge cases are the Grow variant, where each pass lengthens its own side, and non-square pictures, where a swapped size would show. In `executeSingle` I pass second as 0 and keep the existing early return. A test should compare the transposed route against the two non-transposed compute passes, and against the pixel passes with `computeFrom` moved. It should cover a non-square image in every variant, checking both the size and the pixels, for `execute` and for `executeSingle`.